A cycling or oscillating curve whose key times are written in seconds gets stored rounded to fixed units, so its repeat period is slightly off what the author wrote. For example, 0.4762 s becomes 0.4765625 s and the repeat drifts about 45.7 ms a minute against the music. The compiler should warn about such curves, say how far the repeat drifts, and suggest writing the key times in bars and beats instead.

Right now parseTimeValue returns only the rounded fixed units. A plain decimal goes through parseFixedValue, and bars and beats are turned into seconds through the tempo and then rounded. Once the curve is parsed, what the author meant is gone, so the warning pass has nothing to compare the stored period against. I will have the parser keep, for every key, the seconds it stands for before rounding. For decimals that is the written text parsed with parseDecimal, falling back to units / 1024.0. For bars and beats it is beats * 60 / tempo. The parser also records whether any key was written in beats. parseTimeValue stays a thin wrapper that returns only the units, so other callers are unaffected. Curve keys are read through the richer parser, and the results go into CurveRecord's exactTimes and inBeats. Decoded curves leave exactTimes empty.

I am not trying to compensate inside the curve itself. Curves with beats are laid out on their grid when compiled, so the warning should skip any curve with inBeats set. The check compares the stored first-to-last span with the exact span, so it still works when the keys do not start at 0. Tests should cover a 0.4762 s cycle, an oscillation running from 0.1 to 0.3, and exact periods such as 0.25 to 0.75 or beat-based keys, which must not warn.